When the probe panel's "more" button is toggled on, the panel unfolds its contacts section and grows downwards. If the panel sits low on the screen, the newly shown contacts end up below the screen's bottom edge and cannot be seen or used. The panel should stay fully visible after unfolding.

Right now the toggled handler on m_more shows or hides the contacts widget and calls adjustSize(). The window grows, but its position stays where it was. A panel placed near the bottom of the screen therefore pushes the contacts off the available area. I want a small private helper, run right after adjustSize(), that checks whether the frame's bottom is past the bottom of the screen's availableGeometry() and, if so, moves the panel up by just the overflow. I use frameGeometry() rather than geometry() so the decoration is counted.

Edge cases matter. screen() can be null, so the helper returns early in that case. When the panel is taller than the available area, I clamp with qMax to area.top() so the title bar never goes off the top. If the frame already fits, nothing moves, and folding the panel back shifts it only if the folded frame still reaches past the bottom. The header needs the declaration added. A test should place the panel near the bottom, unfold it, and assert that the frame's bottom is within the available area and its top is not above area.top().